The plain-text standings table misaligns its columns when a name is written in a script that uses combining marks. Devanagari vowel signs, Thai marks above and below, and Latin letters with a combining accent are each counted as a separate column. A terminal draws these marks on the base letter, so every column after such a name drifts to the left. The points column and the end of each line should fall in the same terminal cell as the header for any script, including wide CJK, Hebrew, Persian, Indic and Thai names. Clubs with international rosters print this table, so the misalignment affects real users.

Today `cells` in the standings formatter walks the name one code point at a time and adds up `CellWidth` for each. That already gives CJK ideographs two cells each, and an existing test covers wide names such as 山田. It treats every other code point as one cell, though. A Devanagari syllable like सी is a consonant plus a vowel sign, a Thai syllable may carry a tone mark, and "Zoé" is sometimes stored as "e" plus U+0301. The terminal draws each of these as one cell, but `cells` counts two or more. The padding computed from that count is too small, so everything after the name shifts left.

A better model of the terminal is one cell per user-perceived character, which means one per extended grapheme cluster. A cluster takes two cells when it is East Asian wide or full-width, or when it is shown as an emoji picture. I plan to split the text with `GraphemeBoundaries` and look inside each cluster. If any code point in it has `CellWidth` equal to 2, or has emoji presentation per `IsEmojiPresentation`, the cluster counts as two cells. Otherwise it counts as one. I prefer this to extending `CellWidth` so it returns 0 for combining marks. Zero-width by general category misses spacing vowel signs in Indic scripts, which terminals that step by grapheme still fold into the syllable. Segmenting once matches what the terminal actually does.

Segmenting every name costs more than the old loop, and most names are plain Latin. So I add a fast path: when every code point is below U+0300, the first combining diacritic, the width is simply the length. No code point in that range joins a cluster or is wide, apart from CR LF, and a name should not contain those.

Right-to-left names in Hebrew and Persian have no marks in the test data, so each letter stays one cell. That matches how a terminal counts them, even though it displays them reversed. Persian ی and ز need no special handling.

While I am in the file, I will reflow the long concatenation in `StandingsCsv` so it reads more cleanly. Its output stays the same.

The new test builds one race with Chinese, Devanagari, Thai, Hebrew, Persian, a combining-accent Latin name, and "Ada Lee". It renders the standings through `WriteStandingsInPieces` and checks every data row against the header line. The test needs a width count that does not come from `cells`, or it would only confirm itself. It computes its own cell count with `GraphemeBoundaries` plus ICU's East Asian Width property, looked up on each cluster's first code point. That is a separate reading of the same rule. Each row's points must end in the same terminal cell where "Pts" ends, and each full line must match the header's total width. The test also pins the concrete output. The four-ideograph name takes eight cells, two fewer than the ten-cell Persian name that sets the column, and it must be followed by exactly the padding that puts "25" in place.